The set of pass programs is built from a hand-written order of nine PassId values, and each shader gets its pass as a bare number. Adding or renumbering a pass can silently desynchronise the C++ side, the shaders and the tests. Passes should be listed in one place, with the shaders seeing them by name, and the tests should cover every listed pass.

Today the PassPrograms constructor walks a local array of nine PassIds, with the screen first because the start screen needs nothing else. It defines PASS_FIXED as the pass's integer. The header's count is a literal 9 annotated "PassId 0 .. 8". The tests also keep their own case list or loop over 0 to count. That gives three separate places that all have to agree with the enum, plus a shader that compares against magic numbers. I want to iterate a single pass table, each entry carrying its id, its name and its define. I will prepend a block of definitions built from that table, so every program's shader can refer to the passes by name, and set PASS_FIXED to the entry's define. The screen should stay first in the table so the start-screen ordering still holds.

The header's count should come from the table's size. It becomes a std::size_t, which the array of programs indexed by pass number still accepts. In the tests, the per-pass sampler expectations become a map keyed by PassId, walked in table order. They should pin down a few things: every table entry has an expectation, there are no extra entries, every pass gets a distinct program, and passOf maps each program back to its pass. The uniform-location test should also iterate the table, tracing by name instead of by number.